A native ad starts downloading its optional pictures alongside the required assets. Those optional downloads compete for memory and bandwidth with the assets the ad cannot render without, which slows the ad or strains the device. Optional pictures should wait until every required asset requested so far has arrived. They should never start once the loading has failed.

Right now DZNativeAd tracks requestedAssets_ and completedAssets_. finishedLoadingAssetWithName records the name and checks for completion. failedToLoadAssetWithName calls fail, which sets failedToLoadARequiredAsset_ and settles. There is nothing to hold back work until the required set is in, so a caller loading an optional image simply starts it. I want a public afterRequiredAssets that queues a start closure and runs the queue once every name in requiredAssets() that was actually requested is in completedAssets_. If none are pending, it runs at once.

The check has to run at enqueue time and again after each finished asset. fail must drop the queue so nothing starts after a failure. I swap the queue out before invoking, in case a closure enqueues more or drops the last reference, and I hold shared_from_this during the calls for the same reason. Tests should cover four cases: a start waits while a required asset is pending, it runs immediately when nothing is pending, it never runs after a failure, and it runs only once.